When a function catches exceptions, its landing pads show up in the disassembly listing without a label. Nothing in the function jumps to them, and only the unwind data leads there. This makes catch handlers hard to spot, especially those moved into a split `.cold` part. Every landing pad should get the usual `loc_` label, whether it sits in the main body or the cold part. Separately, the existing listing test has a placeholder for the `push $` line that checks no operand at all. It should pin down the real pushed address.

The listing probably decides where to put `loc_` labels from the branch targets it collects while parsing. A landing pad is entered by the unwinder, not by any jump or call of the function, so it gets no label. I want the pads recognised as label targets too. Then the output is the same `XXXXXXXX loc_XXXXXXXX:` line that an ordinary jump target gets. I don't want a special marker, which would make catch code look different from other code.

To pin this down I am adding a test against the `landing` fixture. It parses `__Z9catch_onei` from its entry with the flag set that lets the parse continue into `__Z9catch_onei.cold`. It then checks for labels at three places: `entry + 0x1C`, `cold + 0x55` and `cold + 0x64`. Two of the three pads lie in the cold part, so the test also covers pads outside the entry's own range. Where those lines land in the output depends on layout, so I search with `std::find` instead of indexing, and that needs `<algorithm>`. The assertion message carries the missing label text so a failure says which pad lost its label.

The `FunctionWithLabelsCommentsAndMarker` test currently builds the `push` line from `Hex8(...).substr(0, 0)`. That is an empty string, so the operand goes unchecked. The pushed immediate points at the text right after `f_long_fault`'s `inc ecx`, forty `inc edx` and `ret`. That is `f_long_fault + 42`, and the line ends with a single trailing space. I will spell that out and add a short comment explaining the 42, so a change in how immediates are rendered is caught.